The pick-list forms for demodulation modes, frequency steps and bandwidths get their command queue and receiver state through a callable that returns a pointer each time they are used. Both objects belong to the session and live as long as the forms, so the indirection only adds noise and a null-pointer path nobody needs. I want these forms to take the command port and the receiver state directly by reference. Their behaviour must not change: same layout, same bytes sent, same label refresh on each showing. The pick-list tests and the main-window test fixture need to build the forms the same way.

Today `TF_Demods` and `TF_Steps` take a `QueueSource`, and `TF_BWs` also takes a `StateSource`. Each is a callable that returns a pointer to the session's command queue or receiver state. The tests follow that pattern: `QueueProbe` hands out `probe.source()`, and the bandwidth fixture passes a lambda returning `&state`. In the application, `FormSet` builds the same kind of lambdas around `s.commands()` and `s.state()`. The session owns both objects and outlives the forms, so the extra indirection gives no flexibility. It only means every use has to call and dereference.

I'm changing the constructors to take `link::CommandPort&`, and for `TF_BWs` a `const sync::ReceiverState&`, which is stored as a reference member. `PickListForm` gets the port by reference in the same way. I'm not keeping the source callables next to the references. Two ways to build a form would keep the lambdas alive in `FormSet` and in the fixtures, and removing them is the whole point. A `std::function` that returns a reference would be tidier than one returning a pointer, but it still assumes the target might move, and it never does.

In this test file the change is mostly mechanical. Everywhere a form was built from `probe.source()`, it now gets `probe.queue`. I'm assuming `QueueProbe` exposes its queue as a member that binds to `link::CommandPort&`. That needs a look in the probe helper and may need adjusting there. `BandwidthFixture` becomes `TF_BWs form{probe.queue, state}`. Member order matters now. `state` is declared before `form`, so the reference binds to an object that is already constructed, and the form is destroyed first. `probe` should also come before `form`, which I need to confirm.

The bandwidth constants are now written as `talix::board::kModeFmWide`, `kModeDigi`, `kModeLsbQ` and `kModeCw` instead of plain `board::`. The unqualified name probably resolved only through something that no longer reaches this file once the headers change, for example `BandwidthList.h` now including `sync/ReceiverState.h` alongside `controls/PickListForm.h`. Spelling out the full namespace avoids depending on that. The bandwidth label table test elsewhere gets the same qualification. The main-window fixture also moves to `probe.queue` and `state` by reference, and its include path for `ReadoutControls.h` changes to `display/readouts/`.

The main risk in switching `TF_BWs` from a state callable to a stored reference is that `FormShow` must still read `ModeIndex` and `BwListFlag` at every showing, not cache them at construction. A reference gives that for free because it always sees the live object. `BandwidthShow.LabelsFollowTheModeAtEveryShowing` already checks this: it shows the form in one mode, hides it, changes `b.mode` through the alias into `state`, and shows it again. If that test still passes, the reference really is live.

Apart from that, the tests should show that nothing observable moved. The layout checks still expect `QSize(1280, 194)` for the demod list and `QSize(1298, 249)` for the step grid. The taps still drain the same records, for example `{245, 1, 0, 41, 0, 0, 0}` for DIGI and the fourteen-byte record for 12,5 k. Taps beside the cells still send nothing. The full-queue cases must still keep the forms open, which shows that `PickListForm` reports a full queue through the reference the same way it did through the callable.